The muxer and the stream verifier each decide on their own whether a video access unit begins a random-access point, and for AVC they disagree. The verifier should judge entry-point-map entries by the same rule the muxer uses to create them, so verification results match what muxing produces.

Right now this file keeps a local StartsRandomAccess that the muxer uses to decide random access. It accepts an MPEG-2 sequence header (00 00 01 B3) or a VC-1 one (00 00 01 0F). For AVC it requires both an access-unit delimiter (NAL type 9) and an SPS (type 7) before the first slice (type 1 or 5). The verifier has its own IsRandomAccessStart with a looser AVC rule. An SPS alone is enough there, and an IDR slice (type 5) returns true at once, even with no SPS or delimiter before it. So the verifier can pass entry points the muxer would never mark, and the two copies can drift apart further.

I will move the body unchanged into the shared module next to ReadProfileAndLevel and declare it in that header. I will have the verifier call it and delete its copy. This file then probably only needs that header included. I am not relaxing the muxer's rule, because the muxer's output defines what should be accepted. The AVC check in the verifier becomes stricter. Tests should show that an AVC entry whose AU has an SPS but no delimiter, or starts straight with an IDR slice, is now reported as a fault. An AU with both a delimiter and an SPS, an MPEG-2 0xB3 AU, and a VC-1 0x0F AU should still pass. The muxer's marking of random-access points should stay the same.